The File menu has no way to print. Users who want a paper copy of their cards, or a look at how it will lay out on the page, have nowhere to go, and there is nowhere to set margins or a page header either. I want Print (with the usual Ctrl+P), Print Preview and Page Setup in the File menu, grouped together between Export and the maintenance commands. Print and Preview should only be available while a file is open. Every File menu item should still have its own keyboard accelerator letter, with no clashes.

The command table builds each File command as a Command row with a name, caption, category, optional hint, shortcuts, a run lambda and an enabled predicate such as whenWritable. The menu layout then picks rows by name. Nothing covers printing. I will put a separate printing object on Tf_Main beside FileCommands and reach it through a printCommands() accessor. It is built from the main window and the prompts. I am not folding printing into FileCommands, which is already tied to the session and options and is about loading and saving. That keeps the printer state and page-setup state in one place.

The card-joining step that would gather many cards into one printable document does not exist yet. For now, Print and Print Preview pass the current editor's document, *w.editor()->document(), to printJoined and previewJoined, and a comment in the code says so. Both are gated on whenOpen, so they are disabled when no file is open. I still need to confirm the editor always has a document once a file is open. Page Setup gets no enabled predicate, because margins and the page header are preferences that make sense with no file open. Print takes Ctrl+P and Preview takes Ctrl+F2. I have to check that neither shortcut is already bound elsewhere in the table.

The accelerators need care. "&Print" takes P, which "Re&pair" already uses, so Repair becomes "Repair fi&le". "P&rint Preview" takes r, which the "&Reopen" submenu uses, so Reopen moves to "Reope&n". That in turn clashes with "&New file", which becomes "Ne&w file". Page Setup uses "Pa&ge". The menu layout also has to gain a separator and the three entries after Export. A test should check that the three command names exist and appear in the File menu. It should also check that Print and Preview report disabled with no file open, and that the File menu's accelerator letters, Page Setup's included, are all distinct.